When opening a repository, the handle to the underlying libgit2 repository can leak. The constructor takes ownership of a raw `git_repository*` and then builds further members, including the pack store found under the repository's common directory. If building one of those throws, the destructor never runs and the repository handle is never freed. Whenever the wrapper's own construction fails partway, the repository should still be released, so that failed opens do not pile up open handles, file descriptors and memory in long-running processes.

Right now LibGit2Repository keeps a plain `git_repository* repository_` and frees it in its destructor with `git_repository_free`. Members are built in declaration order: first `repository_`, then `openedAt_`, then `packs_`, which comes from `packStoreOf(...)` using the commondir plus "objects/pack". If `packStoreOf` throws, or the string building before it fails, the object is never fully built. C++ then destroys only the members already built and skips the body of `~LibGit2Repository`. A raw pointer member has no cleanup of its own, so the handle leaks.

I could wrap the initializer list in a function-try-block, or move the pack-store setup into the constructor body inside a try/catch that frees the handle. Both are easy to get wrong and repeat the cleanup logic. It is simpler to give the member its own owner: a `std::unique_ptr<git_repository, decltype(&git_repository_free)>` built from the pointer and `git_repository_free`. Because it is declared first, it is fully built before `packs_`, and its destructor runs during the unwind. The hand-written destructor then goes away. Every use then needs `.get()`: `git_revparse_single`, `git_tree_lookup`, `git_blob_lookup` and `git_repository_workdir`. The constructor still reads `git_repository_commondir(repository)` from the parameter, which is fine because ownership has already moved. The unique_ptr also makes the class non-copyable, which it probably should be anyway. Callers that build this object probably still need a look, to confirm they do not also free the pointer when the constructor throws, since that would now free it twice.

A test should make the pack store fail to build, for example with an unreadable pack directory if `packStoreOf` throws on that. It should then check that the constructor throws without leaking, under a leak checker. Ordinary reads through resolve, trees and blobs should behave as before.